The packet parser and the settings pages locate their data files, such as port-name lists and icons, on their own, so tests depend on wherever those files happen to be found. The app and the test fixtures should each be able to supply these resources explicitly.

Right now PacketParser takes only the audio engine, the graphics component and the text output. MainApplicationComponent takes audio, sniffer, parser and graphics. Neither is told where resources live, and that makes them awkward to build in tests. I'm changing PacketParser to accept a PortNameTables value, and the pages to accept a resources directory as a juce::File. The app then loads port names through PortNameFiles::load on findResourcesDirectory(). Passing the data in keeps the parser free of file lookups and lets tests pass fixed tables.

This test fixture builds a whole main page. The PacketParser now needs testPortNames() and the page needs testResourcesDirectory(), both from the shared test resources header. Every other fixture that builds a parser, PacketUI, settings page or AudioControls needs the same update. These tests should confirm that the page still builds and lays out as before with the injected resources. Missing or empty resource files still need a look.